The file list always comes in one order, and the program does not remember how I want it sorted. I want to sort the list by name, date taken, date modified, size or type, in ascending or descending order, from the View menu. The choice should be saved in the profile under [Browse], so it survives restarts. A missing or garbled entry must fall back to sorting by name, ascending.

This is the settings test. One case lists every default key the profile holds. Today that list ends at Browse/LastFolder. Once the sort order is stored, the defaults gain Browse/SortBy as "Name" and Browse/SortDescending as "0", and the expected map has to grow by those two. The order is stored by name, not by number, so the ini stays readable and an order added later does not shift the saved ones. That is why the expected default is the text "Name" and not 0. The profile store test's key count for Browse goes from 1 to 3 for the same reason.

The robustness case writes junk into the profile and checks that loading still gives sane values. I extend it with a [Browse] section holding SortBy=Sideways and SortDescending=@Invalid(). After Reopen, GetSortBy() must be 0, which is by name, because an unknown name maps to the first order. GetSortDescending() must be false, because an unreadable integer falls back to 0. Both sit beside the existing checks, so one garbled file covers the old and new keys together. Case-insensitive matching of the names is probably worth a separate check later.